The full-chunk mix table is built one way on processors that run AVX-512 and another way everywhere else. Today the tests only reach whichever way the test machine picks, so the other way is never checked there. The row-building is also not checked against the formulas for negative mixtures or for one far outside the usual range. I want every way of building a row to be compared, pair by pair, with the slow reference. That should cover both the stored entry and the rounded mix, so that a fault in either way shows up on any machine that can run it.

Right now the table comes out of MakeFullChunkTable. Going by its header, it takes AVX-512 when frame reports the processor runs it. Its optional seeRow callback shows each row's rounded mixes as they are made, but only for the way that was picked. So the existing property test, EveryPairMatchesTheFormulasOnEveryPath, probably exercises only one row-building way per machine. A mistake in the portable rows would go unnoticed on an AVX-512 runner, and a mistake in the vector rows would go unnoticed everywhere else.

I'd rather call each way directly than add some global switch that forces the dispatch. The header is getting a small group of entry points for the tests, Portable and Avx512, under mix_row_paths. Each takes x, the mixture factor, a RowOfMixes of 256 int16 values and a pointer to 256 entries. The test keeps a list of named ways. The portable one is always there. The AVX-512 one is added only when frame::RunsAvx512Vl() is true, which is a new check for AVX512F together with AVX512VL, because the vector way uses the 256-bit forms. The test file then needs mix_table.h and instruction_sets.h, plus the array, iterator and utility headers.

For the entries I can reuse the existing ReferenceMix with its last argument set to true. That is probably the full-chunk case, but it needs a look. The rounded mixes need their own reference. ReferenceRowMix computes x + p·m in double, multiplies it by double(0.6f) so the factor matches the widened float, and rounds with nearbyint. Values above 255 become 256 and values below 1 become 0, which matches kMixAboveLargest and the "none below" marker as the comment describes them. The mixtures are kMixtures plus -0.37, -1.0 and 1e6. The negative ones push many sums below 1, and 1e6 pushes nearly every partner above 255, so both clamped ends get used heavily.

The loops go per mixture, then per way, then per x. Each row is made once, and then all 256 partners are checked, so the whole 256×256 grid is covered for every mixture. I use ASSERT_EQ rather than EXPECT_EQ so the first bad pair stops the run instead of flooding the output. The message names the way, m, x and p so a failure can be located at once. The file's opening comment gets a sentence saying the table's rows, on each way, are now checked against the same reference.